The test-side controls for the simulated platform (registry, message boxes, dialog drivers, form inspection and clicking) live under a namespace called `sim`. That name says nothing about what these calls are for, and it is easy to confuse them with the real `plat` API the add-in itself uses. The aim is to give the test controls a name that clearly marks them as the way tests steer and inspect the platform. Every test suite should use that name, and test behaviour should stay exactly the same. This matters so readers can tell test scaffolding from production calls at a glance.

Right now the chart tests reach the simulated platform through `sim::` calls. `sim::dialog_set_driver` installs a callback that receives each `plat::Form` as it is shown. `sim::form_view` returns a `FormView` snapshot with `visible`, `caption`, controls and so on. `sim::form_click` presses a named control such as "b_ok". `sim::form_open` tells whether the form is still open, and `sim::message_boxes` lists the boxes that were raised. All of these sit next to `plat::` calls (`plat::Form`, `plat::control_set_color`). The two prefixes read as two equal namespaces, when one is the product's platform layer and the other is the test's remote control over it.

I am renaming the control namespace to `plat_control`. The new name ties it to `plat` and states its role. Other options I can see: I could nest it as `plat::control`, but that would mix test-only hooks into the production namespace. I could keep `sim` and add an alias, but that leaves two names in circulation, and the confusion is the whole reason for the rename. A plain rename with no alias keeps every call site honest.

In this file the rename touches the dialog-modality test, which sets and clears the driver and reads visibility and open state inside `watch_calls`, and the sixteen-bit-cell test, which checks that no message box appeared. The fixtures for ChartTest and NoticeTest use `registry_clear`, `registry_set_text`, `message_boxes_clear`, `dialogs_reset`, `forms_alive`, `shown_forms_clear` and the `FormView` type. The Dialogs suite also uses `reset`. All of these move together. The header that declares the namespace and its implementation must be renamed too, and any other test file that still says `sim::` will fail to compile, so the compiler finds every leftover use.

Nothing is meant to change in behaviour. The existing assertions carry over unchanged and serve as the check: the dialog is visible when shown and stays open through every Excel call until `ECHO`, it is closed afterwards, `forms_alive()` is zero at teardown, and there are still two `xlSet` writes, the second to "Auxiliar!$A$4:$D$66". If the whole suite passes after the rename, it has not altered the semantics.